The parameterized compartment tests all repeat the same few lines to name each case after its `name` field, and every new table copies them again. Some class-edge checks also sit outside the class table in hand-written tests: the products of the δ factors that should land exactly on 200 or 450, and the least value above 250 with δn2. One failure there hides the others, and those cases get no names of their own in ctest's list. Name cases the same way in every table, and make each class edge a separately named case in the class table.

Every INSTANTIATE_TEST_SUITE_P in the compartment tests passes its own lambda taking a testing::TestParamInfo of that table's case type and returning std::string(info.param.name). The body is identical each time and only the type changes. I want one name generator that every suite shares. A plain function won't do, because it would need an explicit template argument at each call. So I'll put a small struct, CaseName, in CompartmentCases.h with a templated call operator. Each suite then passes CaseName() and gtest deduces the case type. The header now needs gtest/gtest.h. The TypedDecimal and ExactText tests probably don't include CompartmentCases.h yet, so they need that include added. I'll update the row, message, catalogue and rounding suites the same way.

In this file, ClassBandTest builds every case from Compartment("100", "II") with no measures and fireControl left at its default. So it can only test a designer value that passes through as q_f,d unchanged. The checks involving factors live elsewhere. The second half of ExactProductAtTheFirstClassEdge states 250,000001 with δn2 and expects 200,01 and class 15. ExactProductsAtOtherClassEdges covers class I with δn1 at 625 and class I with δn2 at 312,5. That test reuses one input and changes fireControl and designerValue between the two checks, so if the first expectation fails, the second runs on top of it and is harder to read. Neither case shows up by name in the list.

I'll add risk and fireControl columns to ClassCase. The existing rows become "II", 0, which keeps their meaning. The test sets input.fields.fireControl from the case and builds the compartment with the case's risk. The new rows are Dn2At250 (200,00, no requirement), Dn2JustAbove250 (200,01, class 15), ClassIDn1At625 (450,00, class 30 at both levels), ClassIDn2At312_5 (200,00, no requirement) and ClassIIIDn2At468_75 (450,00, class 30). The last row is new coverage. 468,75 times δn2 should give exactly 450 for class III if its δq2 is 1,20, which I should confirm against the factor table before relying on it. The class I rows matter because in binary floating point 0,80 × 0,90 × 625 comes out as 450.00000000000006 and 0,80 × 0,80 × 312,5 as 200.00000000000003. A float-based computation would push them into class 45 and class 15. The rows pin down that the product is exact and that the limit belongs to the lower band. I'll rewrite the table's comment to say the rows now vary the factors, not just the value, and to give those two float results.

Dn2JustAbove250 tests the rounding-up rule. 250,000001 × 0,80 is 200,0000008, which must show as 200,01 and fall in class 15 rather than print as 200,00. Only the designed load and the two classes are checked here. The old stated-value test also checked that fireLoad read 250,00. I'm willing to drop that, because q_f formatting is covered elsewhere. Still, I should check that some test covers a stated value with more decimals than are shown.

ExactProductAtTheFirstClassEdge keeps only the inventory half, where q_f 250 built from rows with δn2 gives exactly 200. That half checks the whole dump, which the table cannot express. Its comment shrinks to match. ExactProductsAtOtherClassEdges goes away entirely, since its cases are now table rows.

Afterwards every case name in every suite should come from its name field. Each new row must be a valid gtest name: the underscores in ClassIDn2At312_5 and ClassIIIDn2At468_75 are fine, and names must not repeat within a table. Running the class suite should list all the rows, the new ones included, and each should pass on its own.